When something goes wrong that the player should know about, the game gives no sign on screen. A missing data file leaves the title or song selection screen broken or empty. An empty Music folder shows a browser with nothing in it but the way up. If a hiscore file cannot be written, the new score is quietly lost. The player should see a short on-screen message naming what failed. A score that could not be saved should still appear on that song's table.

Today MainApp only logs these failures. EnterMenu ignores the result of BuildTitleScreen. EnterSelSong logs a failed BuildSongSelectScreen and falls back to the menu. LeaveHiscore calls Save on the table without checking the result and then drops the table, so a failed write throws the new score away. The one text the player sees is the info text, which the volume buttons already use. I want a separate on-screen notice. MainApp creates it in the init state, builds it on the interface's UI transform and info-text shader, and updates it every frame with the delta time. MainApp holds it as m_Notice behind a null-checked ShowNotice helper, in the same way as PlaySound and m_Sounds.

For missing data I add ShowDataFileNotice. It asks the notice which file from the DataPaths list is absent and falls back to a general "Cannot read this song" message when it finds none. The title and song-select build failures both use it. EnterSelSong no longer returns early on the reload path, so both paths reach a check that warns "No songs in Music/" when the browser's only entry is "..".

The hiscore case is the subtle one. When Save fails, I keep the table and set m_UnsavedScores. EnterHiscore then skips Load, which would read the old file and lose the score, but only while the table's GetFilePath still matches this song's .scr file. Opening another song's table reloads it and clears the flag. Tests should cover a save that fails and then a revisit of the same song, which should still show the score. A switch to another song should reload its table. An empty music folder should show its notice.